The SQLite differential test never produces GROUP BY over a join, so grouped aggregates over joined rows are checked only by a few hand-written cases. That path is being reworked: joined rows go to the aggregate one at a time instead of being collected first. It needs broad checking against SQLite. That means INNER and LEFT joins on varied conditions, one or two group keys from either table, several aggregates including DISTINCT and AVG, HAVING, and ORDER BY on output names with LIMIT/OFFSET, all run while the data changes. Wrong groups or NULL handling here would otherwise go unnoticed.

Today `Differential::run` draws from a fixed mix of statements, and none of them is an aggregate over a join. When a multi-table SELECT has an aggregate, `join_pipeline` hands the joined rows to `JoinedRowCollector`. That class copies every row, charges it to the budget, and only groups them in `exec_aggregate` once the join ends. I am replacing it with a streaming `JoinedAggregate` that holds only its groups. Very little checks grouped output over joins against an independent engine, and the rewrite has to match the old results exactly. So I want the differential harness to cover this shape heavily.

I could add a case to `run`, but that mix is already spread across many statement kinds, and grouped joins would be a small slice of it. I prefer a separate `run_grouped_joins` driver. It mostly picks `select_grouped_join`, and sometimes runs `insert_a(false)`, `insert_b` or `update` so the groups shift between queries. It gets its own test, `GroupByOverJoinsAgreesWithSqlite`, over seeds 21, 22 and 23 with 250 statements each. Like the existing test, it expects more than 300 rows compared, so a generator that mostly yields empty results cannot pass quietly.

The query shape matters more than the volume. The join conditions include the foreign-key pair in both orders, and also value joins like `b.v = a.k`, `a.s = b.w` and `b.v = a.x`. Those give many-to-many matches and rows that never match. Half the time the join is LEFT, so b's columns are NULL for unmatched a rows. When b is the first table, a's columns can be NULL instead. That is where `COUNT(b.v)` against `COUNT(*)`, and SUM, AVG and MIN over only NULLs, have to agree with SQLite. The group keys are drawn from both tables, and I skip a duplicate key instead of grouping by it twice. The aggregates include `COUNT(DISTINCT b.w)`, and the float columns hold halves, so sums and averages are exact in any accumulation order. With zero keys the query is one group, and over an empty join it must still return one row.

HAVING uses aggregates that may not be in the select list, such as `MIN(a.x)` or `SUM(b.v)`. Their values compare against small constants, including `> 0`, which NULL sums fail. Ordering is the tricky part. I only mark a result as ordered when ORDER BY names every group key, because together they are unique per group. An optional leading `c0 DESC` is fine because the keys break its ties. The keys are named by output alias in a different case (`K0` for `k0`), so alias lookup in ORDER BY should be case-insensitive. LIMIT and OFFSET appear only in ordered queries, so the rows they select are determined. Everything else is compared as an unordered multiset.

Outside this file, `JoinedRowCollector` and `joined_row_bytes` go away, and `PipelineTail` takes a `JoinedAggregate*`. `exec_aggregate` is routed through the new aggregate with a budget of its own. The header comments should say where aggregation can spill. The join exec test also gets a check that an aggregate over a 600 by 600 join finishes even though the joined rows are larger than the budget.

The new test should show that every generated grouped join matches SQLite row for row. The loop already stops at the first failure, and `SCOPED_TRACE` names the seed, so a mismatch points straight at a reproducible statement sequence.